Three source files each keep their own private copy of the same two small helpers: one prepares a statement on the run's database connection, the other executes it, and both throw DbError with the engine's message on failure. The copies have already drifted. The one in the export code does not make its query forward-only, while the other two do. I want a single shared way to prepare and run a statement, with the same error behaviour and the same forward-only setting everywhere, so the data-access code stops repeating itself and cannot drift again.

In the export file, an anonymous namespace holds `prepared` and `run`. `prepared` builds a QSqlQuery on `Database::connection()`, calls `prepare`, and throws DbError with `lastError().text()` if that fails. `run` calls `exec` and throws the same way. `readWeighing` uses them to read one EVENJRN row by ID_RECORD. `GenerateFileName` uses them to find today's NUMBERW row and then either update its counter or insert a new row starting at 1. The cargo-sync file and the reference repository have near-identical copies. Theirs also call `setForwardOnly(true)`, and this one does not. The duplication exists only because no shared entry point was ever offered next to `Database::exec(const QString &)`.

I will put the pair on `Database` as static members: `prepare(const QString &)`, and an `exec(QSqlQuery &)` overload beside the existing string `exec`. The header will need `<QSqlQuery>`. I prefer this to a free helper in some shared utility file, because `Database` already owns the connection and already throws DbError from `exec(const QString &)`. Callers then have one obvious place to look. The overload on `exec` reads naturally, since a string is run directly and a prepared query is run by reference. I also need to check that existing calls to `exec` with a string still resolve to the string overload. A QString argument cannot bind to a non-const QSqlQuery reference, so it should.

The one behavioural change falls on this file: its queries become forward-only. I have checked how they are used. `readWeighing` only calls `next()` once. In `GenerateFileName`, `find` calls `next()`, reads two values, and then calls `finish()` before the update or insert runs. Nothing scrolls backward or asks for `size()`, so forward-only is harmless here and probably saves a little memory. The `finish()` calls stay, because they release the read before a write on the same table.

Once the shared members exist, the local helpers go from all three files and every call site switches over. The cargo, reference and export code then keep no private copies. A test should check four things. `Database::prepare` on invalid SQL throws DbError carrying the engine text. `Database::exec` on a failing bound statement throws likewise. `GenerateFileName` still returns 1 for a new date and increments on repeated calls for the same date. `readWeighing` should still return nullopt for an unknown id.